When the command line cannot enter the folder it was given, the error message prints the folder name raw. A name with letters beyond ASCII may then not read as the user typed it. The message should name the folder the way other folder messages already show it.

Today runCommandLine tries to enter call.directory through FolderChange. On failure it concatenates call.directory straight into the usageError text, so the raw string goes to the console. A neighbouring test already checks that a missing game folder is named as it reads even with letters beyond ASCII. The folder-change error is probably the one place that still bypasses the display conversion. I route the name through platform::pathForDisplay, which means including platform/paths.h. I keep the surrounding quoting and the usage-error path, and I don't re-encode the string locally, so every message formats paths the same way.

A test in the NoGameFolderTest group should run the tool in a nonexistent folder whose name contains a UTF-8 É. It should expect exit code 2 and the exact stderr: the quoted path exactly as given, followed by the "Try 'zor-import --help'." line. That pins down both the readable name and the unchanged message shape.